Reading a model file checks every line twice: once to find where it ends and again to see whether it is plain ASCII before decoding. Most lines are ASCII, so this wastes time. Reading should get faster, and lines that span several buffer reads must still decode correctly.

Today `ReadLine` calls `FindLineEnd`, which uses SSE2 to look 16 bytes at a time for CR or LF. Then `Decoded` calls `IsAscii` over the whole line before choosing between returning the bytes as they are and calling `text::DecodeFileTextInto`. I want the search to report ASCII-ness in the same pass. The chunk's sign-bit movemask gives the high bytes, and I keep only the bits below the first line end. `Decoded` then takes the answer as a parameter. The skip-rest path only needs the end position.

The catch is a line that crosses a refill. The loop resumes the search at `scanned`, so the earlier bytes were never checked in this call. I could carry a flag across passes, but rechecking the `scanned` prefix with `IsAscii` is simpler, and it only costs anything in that rare case. A cut overlong line still calls `IsAscii` over `kMaxLineLength`. The test should use a small buffer (the second constructor argument) so that lines span several reads. It needs a non-ASCII byte early in a long line ending in CRLF, and another just before an LF. Both should come back decoded, with "next" read afterwards.